A double vector's values can only be filled in by hand or named by a data field. There is no way to say which data source that field belongs to. The vector should be able to refer to a data source, as axes, pie charts and bars are also to do, so data-bound vectors can be set up and stored.

Today TKvDoubleVector carries its Values array and a DataField string, but nothing that names where the field comes from. A DataField alone is ambiguous: the loader or the binding code has nothing to resolve it against. The same gap exists for the axis rubrics field, the pie chart's captions field and the bars' captions field, and those get the same treatment. I declare the link with KV_REF(TDataSource, DataSource), the macro the pie chart already uses for its palette. That way it is a stored, non-owning reference and not an owned KV_OBJECT. I also include the data-access header so TDataSource is known.

I add a GetDataSource() accessor next to the existing style of getters. Count and Value stay on FValues for now. Whatever fills the vector from the source still needs a look elsewhere. A test should set a data source and a field, stream the vector out and back, and check that the reference survives. It should also check that a vector with no source still reports null and keeps its values.